When an update check fails, the error dialog shows the message it is given under the "Update Error!" heading. That message can repeat text the server sent back, such as an HTTP reason phrase. Today the message box reads it as rich text when it looks like HTML, so a server can style that line or put a clickable link in it, and clicking the link may open a local file. The explanation under the heading in every updater dialog should show exactly the characters it was given, as plain text, with nothing to click.

Right now `present(text)` closes any earlier dialog and builds a new QMessageBox. It makes the heading bold, applies a stylesheet that gives `qt_msgbox_informativelabel` a minimum width, and stores the box in `m_dialog`. Each caller sets the explanation afterwards with `setInformativeText`. `showUpToDate`, `showUpdateFound` and `showDownloaded` fill it with our own translated strings. `showError` passes its `message` through unchanged, and that message can hold whatever the server put in a reason phrase.

QMessageBox does not treat the informative text as plain text. Its label probably keeps the automatic format, so a string that looks like markup is shown as markup. Depending on the platform, the label may also follow links through QDesktopServices. So an anchor that points at a `file:` URL shows up as a link, and one click hands it to the desktop. The explanation should never be read as markup, no matter which caller fills it.

Escaping the text in `showError` with `toHtmlEscaped` would hide the markup in that one dialog. But then every future caller would have to remember to escape. It also still relies on auto-detection guessing right. I would rather set the label itself to `Qt::PlainText` and turn off `setOpenExternalLinks`. That label is the same `qt_msgbox_informativelabel` the stylesheet already targets, so finding it by object name fits what the code already does. The catch is that QMessageBox probably creates that label only once informative text has been set. So the text has to be set before I look for the label. That is why I move the explanation into `present` as a second parameter, `informativeText`. `present` sets the text, looks up the label, and configures it, all in one place, so no caller can get the order wrong.

All four callers then pass their explanation into `present` rather than calling `setInformativeText` themselves. For `showError` that means `present(tr("Update Error!"), message)`, with the icon and buttons set afterwards as they are now. The declaration in the header changes to take the new parameter, with a short note that it creates a dialog with the heading and the explanation under it. The release notes in `showUpdateFound` already go to the details pane as plain text, so they need no change here.

Edge cases: if an empty explanation ever reaches `present`, the label may not exist, so the lookup is wrapped in an `if` and skipped when it finds nothing. Our own translated strings contain no markup, so showing them as plain text changes nothing for them. The one to check is the em dash in the update-found string, which should still display correctly. The path in `showDownloaded` is now also plain text, which is also what we want if a path ever contains `<`.

The test should rebuild the harmful case, not just check a format flag. I register a `file` URL handler on QDesktopServices that records every URL it is asked to open. Then I call `showError` with an anchor to a `file:///tmp/...` URL, followed by trailing text the way Qt words such errors. I wait for the box to be exposed, find the informative label, click near its left edge at mid-height, wait briefly, and unregister the handler. The assertion is that no URL was recorded. The handler needs a small QObject with a slot, so the test file needs the moc include, plus `QLabel` and `QDesktopServices`.